Slider track backgrounds, like the stretched game dialog background, are drawn by a three-piece helper that does not take the control's enabled state into account. The game also needs dialogs framed with nine pieces cut from their picture's image. All of these pieced backgrounds should be drawn one consistent way, with a disabled slider looking disabled.

Right now TJWLSliderNew::Render resolves its picture through JWLPictureImage and draws the track with JWLDrawThreePieces from the pattern prefix, the client rect and the alpha. The enabled state never reaches the drawing. I want pieced drawing to live in one place that knows about enabled state and can also handle the nine-piece window case the dialogs need. So the slider track goes through TButtonPegaPedacos, built from FImage.Pattern, and I pass Enabled() along with the client rect and alpha. Because Render takes the image by reference, I guard with a null check. The thumb is still drawn through DrawThumb either way. TJWLSliderNewImage keeps its JWLDrawPattern call.

Picture resolution moves out of the draw helpers into JWLResolvedImage, with the jwlGuiExPicture and jwlGuiExPieces includes. Every caller of JWLPictureImage has to switch over, including the edit, checkbox, list box, popup, container and dialog controls. A test should check that a slider with a missing image still renders its thumb path without crashing, and that a disabled slider picks up the disabled pieces.